The built-in functions findsample and getgrouplag are described only in terse internal comments that are written for whoever maintains the C++ code. They are not user reference text, they carry no examples, and they say nothing about which arguments are rejected. Other library files are being given proper user-facing documentation, grouped into families. These two functions need the same treatment under the "Files and data" family, so that users can look up what each argument means, what comes back, which inputs are errors, and see a short runnable example.

Right now each function has a plain // comment above it. The one for FnFindsample packs everything into two run-on sentences. It covers columns as indices, with -1 or an empty matrix meaning all. It covers lags beside them or a single lag for all, end -1 meaning the last row, mode 0 against mode 1, and a return of 0 with first and last set to -1 when no row is complete. The comment for FnGetgrouplag likewise names the arguments and says it stores positions, names and lags and returns the count. Neither says that indices start at 0. Neither says which arguments raise an argument error. Neither shows a call. The documentation tooling presumably picks up only /// blocks, so these comments never reach users at all.

I'll follow the pattern the other files are adopting. A file-level /// @family tag goes near the top, here "Files and data", the same family as loaddata and savedata. Each function then gets a /// block. That block opens with the signature line, follows with a description, then a "Returns" sentence, then an "Example:" section of indented code. I could keep the // comments and add a separate user doc, but that would leave two descriptions to drift apart. It's better to turn the existing comment into the user-facing one and keep every fact it already states.

The content has to match the code, so I need to check a few points against the function bodies. For findsample, a column at lag k needs row t-k, and that row must exist. An out-of-range column index and a negative lag are argument errors. For getgrouplag, groups or lags of a different length than names is an argument error, and lag2 -1 means any lag from lag1 on. The return expression ZuValSetInt(rtn, from < 0 ? 0 : to - from + 1) confirms the count-or-zero wording for findsample. I'll still reread the validation code in both functions before I state each error case as fact. I also need to say that positions are 0-based, because users coming from Gauss might expect them to start at 1.

The examples should exercise the edge cases. For findsample I'll use a small matrix with NaNs in the first row of column 1 and the fourth row of column 0. Mode 0 over all columns then spans rows 1 to 4, with a gap inside. Mode 1 stops at the end of the first run. A lag-1 call on column 0 shows the first row being dropped because row t-1 does not exist. For getgrouplag I'll use five names in two groups with lags 0 to 2, selecting group 1 from lag 1 on with lag2 -1. That should return 2 with positions 3 and 4.

Nothing in the executable code changes, so the behaviour stays as it is. Tests belong to the documentation pipeline. The example blocks should run and produce stable output. If the pipeline captures their output as golden results, those results should pin down the counts and the first and last values above, and confirm that the family tag files both functions under "Files and data".